The UI code uses cryptic colour abbreviations (wh, bl, bkgb, db) and raw hex strings such as "#8c8c8c", "#850900", "#dddddd" and "#78000c" scattered through the pages. Grid anchoring is given as compass strings like "n", "ne" and "s". Readers have to guess what each abbreviation means, and a typo in an anchor string is not caught when the code is compiled. I want the shared palette referred to by clear names, one-off colours named where they are used, and anchoring expressed in a checked form. Nothing on screen should change.

Today every page builds its labels and buttons with two-letter colour names: wh and bl for text and background, bkgb for button faces, db for the page background. The start page's tiles, its help button and its footer all use these, and so does the updater page. Alongside them sit literal hex strings. The footer uses "#dddddd", the fatal page "#78000c", the terrain sculptor's shape buttons "#8c8c8c", and its failure title "#850900". The mosaic page has its own mosaicFailureColour. Placement calls pass Place().stick a string, "n", "ne" or "s". Nothing here is broken, but it is hard to read and easy to get wrong.

The cause is that these names were chosen for brevity, not meaning. db is the dark page background, not a database. bkgb is the button face. The compass strings go through the compiler unchecked, so a misspelt anchor only shows up as a misplaced widget at run time.

I want one shared set of named colours that every page draws from: white, black, page, buttonFace, plus the ones several places share, a failure colour and a frame colour for thin button borders. Colours used in exactly one spot, such as the footer's light grey and the fatal page's dark red, do not belong in the shared palette. Putting them there would make it look like they are part of the theme. Instead I give them a named constant in the anonymous namespace of the file that uses them, with a short comment. The alternative of a colour parameter on each page is more machinery than a handful of fixed values needs.

For anchoring I replace the strings with flags that can be combined, so "ne" becomes top together with right and "n" becomes top alone. That means the flag type needs a bitwise-or operator that yields something Place().stick accepts, and the placement helper has to map the flags onto Qt alignment the same way the letters did. Probably that mapping and the palette live in a shared header that every page includes, and it still needs a look to confirm the includes reach the terrain, mosaic and generation pages too.

The edge cases are about values staying identical. The failure colour replaces both the literal "#850900" and mosaicFailureColour. I need to check that these were the same value before merging them; if they differ, one page's red shifts. The shared colours must also work both where makeLabel and WrapButton take a colour string and where a QColor is built from one, as in the terrain failure title. So they should be plain string constants, not QColor objects. Every remaining use of wh, bl, bkgb and db across the project has to go, and the old names should then be removed so none creep back. Some long calls will need rewrapping, which is purely cosmetic.

A test should pin down that nothing visible changed. The start page's tile backgrounds and the title button's border colour and width must stay the same. The footer keeps its light-grey text on the page background and stays anchored to the bottom across three columns. The help button stays top-right with its padding. The updater's Yes and No buttons keep their faces. Checking the object names still present, such as footer, linkH, updateLink and updateNo, together with their palettes and layout alignment, would catch a mistranslated colour or anchor.